The panel-write benchmark only measures one kind of commit: choosing a report rate, run with and without the durable disk flush. Releasing the DPI slider at a new position is just as common in the panel, but its cost is not measured at all. That path first converts the position into the form the sensor keeps, then saves the profile and writes it to the mouse. I want the benchmark to also time a slider release, with and without the flush, against the same floor. Its results should be clearly labelled, so we can see whether that path stays close to the device floor.

Today BM_PanelSettingsWrite takes one argument, which switches durable writes on or off. Each of its 30 iterations copies the profile's MouseSystemSettings, sets reportRate to a value cycling through 0 to 3, and calls CommitSystemSettings. It adds up the elapsed milliseconds and reports perWrite, floor_ms and ratio_to_floor. Nothing in it touches the DPI slider.

I'll add a second range value that picks between the report-rate commit and CommitDpiSlider on stage 1. The slider position is 20 plus the cycling counter, so every iteration lands on a new position and the commit isn't trivially skipped. How a slider position is stored depends on the sensor, so the core has to have read the mouse first. I'll call ReadInfoAndKeys before the loop and use SkipWithError if it doesn't return kResultOk, rather than timing a commit that would probably fail or store something meaningless. That read stays outside the timed region, so only the commit is counted. The result check moves so it covers whichever branch ran.

The cases I keep are durable report-rate, durable slider and non-durable slider. The last one shows what the disk flush adds on the slider path. I'll drop the non-durable report-rate case, since the slider pair now carries that comparison. With two arguments the output names matter, so I'll label them durable and slider. This matters more now that SaveAndWriteSettings takes the record and a copy of the document up front and stores the file on a thread beside the device write, joining before it returns. A durable case whose ratio_to_floor stays near the non-durable one is what shows that overlap working. The benchmark should pin down that every iteration returns kResultOk and that the counters are reported for all three cases.